The TR1 keyframe converter keeps its own little-endian 16-bit store helper, duplicating logic the project already has in its shared support code. Remove the local copy and use the shared byte-writing support instead, so that little-endian encoding is defined in one place and stays consistent.

Today this file defines a local StoreU16 in its anonymous namespace. It writes the low byte of a 16-bit value to p[0] and the high byte to p[1]. The in-place keyframe conversion probably uses it to write back words such as the rotation count at kTr1CountWord and the rotation words from kTr1RotationsStart. Reading already goes through support/byte_reader.h, so only writing is hand-rolled here. I'll include support/byte_writer.h and drop the local function. I'm not wrapping or renaming a local copy, because that would keep the duplication this cleanup is meant to remove.

Each StoreU16 call site needs to move to the writer's equivalent. I still need to check that its name and signature fit the raw-pointer, in-place use, and that it is little-endian like the removed code. Existing conversion tests should show unchanged output bytes. One worth pinning down is a rotation word with a nonzero high byte, to catch any byte-order mix-up.